Keyboard shortcuts don't work while one of our property sheets is open. Pressing F1 on a sheet page should bring up help, but the system's sheet runs its own message loop, so our application accelerators never see the keys. Sheets should be able to take an accelerator table, by resource id, that is applied before the sheet handles a key. Two more problems come with this. The user-chosen dialog font lives only in the sheet code. A page whose template cannot be rewritten with that font makes the whole sheet fail to open, when it should simply keep its own font.

Today the sheet keeps the user's dialog font in two file-level globals, gFontFace and gFontSize. SetDialogFont writes them. FontFace returns a reference to the string, and FontSet, RunModal and FitPagesToFont read the globals directly. Other dialogs reach the font through CBPropertySheet::FontFace() and FontSize(), which ties them to the sheet header only to get a font. The framework's dialog-font module is getting a shared, mutex-guarded setting behind SetUserDialogFont, UserDialogFace and UserDialogPointSize. So I'm deleting the globals here and having SetDialogFont, FontFace and FontSize forward to those functions. FontFace can no longer hand out a reference to guarded storage, so it returns a std::wstring by value. The header declaration changes to match. The callers in RunModal and FitPagesToFont switch to FontFace() and FontSize(). In FitPagesToFont, calling .c_str() on the temporary is fine, because the temporary lives until CreateFontW returns.

In RunModal, an empty result from TemplateWithFont currently returns -1 and the sheet never appears. That is the wrong trade. A page that keeps its template's font is better than no sheet, and RunTemplateWithFont in the font module is moving to the same rule. So when the rewrite fails, I keep the original template and carry on.

The accelerators are the real work. PropertySheetW is modal and pumps its own loop, so I can't put TranslateAccelerator in front of IsDialogMessage the way a normal message loop would. A WH_GETMESSAGE hook on the current thread sees each message as the sheet's loop fetches it. When wParam is PM_REMOVE and the message is a key message (WM_KEYFIRST through WM_KEYLAST) aimed at the sheet or one of its children, I call TranslateAcceleratorW against the sheet's hwnd_. If it translates, I turn the message into WM_NULL so the loop has nothing to dispatch. Without the PM_REMOVE check, peeks would fire commands twice. I could subclass each page and catch WM_KEYDOWN instead, but the dialog manager eats Tab and Enter before any page sees them, and F1 becomes WM_HELP, so the hook is the dependable place.

State comes from a new setter, SetAccelerators(tableId), which stores accelId_. RunModal loads the table with LoadAcceleratorsW from the module's resources into accel_. The callback needs to know which sheet it is serving, and a hook carries no context. So I keep a thread_local gKeysFor next to gCreating, saving the outer value and restoring it after PropertySheetW returns, because sheets can nest. The hook itself is thread_local too. It is installed only when there is a table and no hook exists yet, and only the sheet that installed it removes it, so a nested sheet reuses the outer hook. A nested sheet without a table leaves gKeysFor pointing at the outer sheet. Its keys still won't translate, though, because the IsChild test fails for the inner window. Tables loaded from resources need no DestroyAcceleratorTable, so after the run I only clear accel_.

Two edge cases need care. Keys that arrive before Initialize sets hwnd_ must pass through untouched, so the hook checks hwnd_ as well. After the sheet returns, gKeysFor has to go back before hwnd_ is cleared.

For tests: F1 on any page with a table set should send the Help command exactly once. Keys in a nested sheet should translate against the right table, and the hook should be gone once the outermost sheet closes. A page whose template rejects the font should still open, in its own font. A font set through the shared setter should show up in both sheets and plain dialogs.